The port device dialog builds its own red, word-wrapped refusal label by hand. The plan dialogs show the same kind of refusal, and the styling should come from one place so that every dialog's refusal text looks and behaves the same.

In the PortDeviceDialog constructor I create a QLabel, set its object name to lblRefusal, turn on word wrap and give it a hard-coded stylesheet colour of #a00000. I then hide it and add it to the column layout. The plan dialogs probably repeat this setup in their own code, so the colour, the wrapping or the object name can drift between dialogs. I would rather include ui/PlanDialogParts.h and call its MakeRefusalLabel(this) than keep a private copy or a local helper here. That header looks like the shared home for pieces common to the plan dialogs.

Before I switch, I need to check that MakeRefusalLabel sets the same lblRefusal object name, because tests or lookups by name probably depend on it. It should also keep word wrap on and parent the label to the dialog. Hiding the label and adding it to the layout stay in this dialog. A test should find lblRefusal by object name, confirm it starts hidden and wraps text, and confirm it appears when a device is refused.